The road map views still paint badly on dense or careless drawings. A street grid finer than the screen is thinned by snapping points onto a coarse cell grid, so a turned grid comes out bent off its own direction. A road drawn twice is painted twice. A zigzag street folds its stroke back onto itself. Nothing limits how much area the soft strokes blend, so a dense town can fill a panel several times over. Each view should show a sparser grid of real streets, each in its own direction, with duplicates painted once and the strokes' area bounded relative to the panel.

Today thin_map_lines takes a pixel size and a point bound. It joins lines end to end, continuing through a junction along the branch that turns least. It drops points nearer than an eighth of a pixel to the last kept one, or nearer than a quarter pixel to the path left after them, and turns tiny paths into one-pixel marks. While the point bound is still exceeded, it walks the paths on cells two pixels wide, then four, and so on. Each point moves to its cell's centre, repeats within a cell are dropped, and stretches between cells already joined are not painted again. The only thing this bounds is points.

That last pass causes most of the trouble. Snapping to cell centres keeps an axis-aligned grid looking like a grid, but it probably turns a rotated grid into staircases along the cells' rows. A zigzag street passes through the tolerance test and then folds back sharply, and a wide stroke folded onto itself thins to nothing at the fold. Two roads over the same points, in either direction, stay as two paths. Nothing measures the painted area, so streets closer than the stroke width still each blend their soft edges over the panel. I could keep coarsening the cells or lower the point bound. Neither fixes direction or overlap. A view needs to know its stroke width and its panel, not only its pixel.

So I'll give each view a MapLineBudget. It holds pixel, max_points, spacing (the wide stroke's width), paint_width, max_area and shown_half, and it is comparable so the cached result in MapPolylines can be kept per budget. The thinning then works in levels. Level 0 simplifies to a quarter pixel at the budget's spacing. Each later level doubles the tolerance up to two pixels, then widens the spacing by a square root of two, and once the spacing reaches 64 strokes it doubles the tolerance again. The finest level that meets both the point bound and the area bound is the one shown. Past the last level, the longest paths that fit are kept. Thinning never moves points onto a grid, so each street keeps its heading. The area bound is MAP_MAX_PANELS, three panels, which is about what a grid as dense as its strokes allow would blend.

I need to watch several edge cases. A path that turns back by more than MAP_SHARPEST_TURN (cosine −0.5, 120 degrees) is cut there after simplification, and the junction rule must never continue along such a turn either. The parallel test uses MAP_PARALLEL_TURN (cosine of 20 degrees) and drops a stretch only where it runs alongside a kept one for twice the spacing or more, or for its whole length. Working longest path first keeps the long street over the short stub. Streets that only meet or cross must keep every piece. When the area is counted, only length inside the square of half side shown_half counts, because roads off the panel blend nothing.

Beyond the new overload, I want thin_map_lines_at, map_line_level and shown_map_line_level exposed so tests can inspect a level directly. I also want painted_area as the shared measure. The old (pixel, max_points) overload stays, with no spacing or area bound. The header comment on MapPolylines should say "under its budget", and the views must build their budgets. Those call sites still need a look.

Tests should build budgets from what a frame can afford rather than from the views' constants. They should check that the painted area stays under max_area inside the shown square, and that the length lying alongside another painted stretch stays small. Every kept path's sharpest turn should be no worse than MAP_SHARPEST_TURN. Zigzag grids turned by various angles should come out as streets along their own directions, and the hostile drawings should stay within the point and area bounds.